The image tab decides whether an mkisofs program has been chosen, where the file dialog opens, and what to show in the mkisofs field by checking files and folders on disk. It does these checks with its own small helpers that pass the UTF-8 path text straight to the standard library. Other parts of the program carry near-copies of the same helpers. A mkisofs or folder path with non-ASCII characters is probably misjudged on some systems. Such a path should be recognised like any other, and every part of the program should agree on what counts as an existing file or folder.

Today ImageTabRules has two private helpers in its anonymous namespace, IsFile and IsFolder. Each returns false for an empty string and otherwise calls std::filesystem::is_regular_file or is_directory on the raw std::string, with an error_code to swallow failures. mkisofsChosen, chooseMkisofs and shown use them. They decide whether the edit field holds a real program, which folder the open dialog starts in, whether the chosen path is accepted, and whether the field shows the stored path or the translated placeholder.

The likely weakness is the conversion. Our strings are UTF-8, but building a std::filesystem::path from a narrow std::string probably uses the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A mkisofs under a folder with umlauts can then look missing. The tab would reset the field to the placeholder or refuse a file the user just picked. The same pattern is copied in ImgBurn, ISOImage, PathFieldRules, PathSettings, SystemJobEnvironment and SystemFormatServices, and the copies differ. ImgBurn's IsFile has no empty check, and PathSettings builds its IsFile from exists plus not-a-folder.

I could patch each copy to build the path through a UTF-8 conversion. That would leave seven slightly different versions to drift apart again. So I call the shared queries in platform/PathQueries.h: IsRegularFile, IsFolder and PathExists. I drop the local helpers and the <filesystem> and <system_error> includes here. The other files move to the same calls. ISOImage also converts paths in both directions through PathText, because it walks folders itself.

The empty-string case matters. The local helpers here return false for an empty path, and mkisofsChosen relies on that when the field is blank. I still need to check that the shared IsRegularFile and IsFolder also return false for empty input. SystemJobEnvironment is dropping its explicit empty check, so the shared helpers should cover it. The placeholder text that shown writes into edt_Imkisofs must still not count as a file, and it won't unless a file by that name happens to exist. In chooseMkisofs the starting-folder check is unchanged: either the current text is a file or its folder part is a folder. Only the query behind it changes.

Tests should cover a mkisofs path containing non-ASCII characters. mkisofsChosen should be true, shown should keep the path in the field, and choosing it in the dialog should be accepted. An empty field should give false, not an error. A folder given as the mkisofs path should not count as chosen, and a current path whose folder exists but whose file does not should still set the dialog's starting folder.